The scene and light loaders read runs of numbers in several places: node position and rotation, vertex coordinates, face corner indices, material colours, light position and light colour. Each follows the same rule, where every value after the first starts a fixed number of characters after the previous one ended. Today that rule is written out again at each site, sometimes through a helper private to the scene file and sometimes as a chain of single reads. Share one definition of the rule for both integers and reals, so the loaders stay consistent. Parsing behaviour and error messages must not change.

Right now the scene file has a static ReadReals helper. It reads the first real at a given position, then reads each following real at rd->r plus a gap, where rd->r is left by the previous read as the character that ended it. ReadNode uses it with a gap of 2 for position and rotation, ReadColor uses it with a gap of 2 after k + 25, and ReadVertices uses it with a gap of 1. ReadFaces does not use it, because the face corners are integers. There I chain three ReadIntAt calls by hand, the first at r and the next two at rd->r + 1. The light loader does the same by hand for its three position reals and its three colour integers. So one placement rule exists as one private helper and several hand-written chains.

The fix is to move the rule next to ReadIntAt and ReadRealAt and declare it in their header. It should take two entry points, ReadIntsAt and ReadRealsAt. Both can sit on one static template, ReadRun, which is given the single-value reader as a function pointer. That keeps the loop written once, while callers still get plain non-template functions with typed signatures. I could instead have made ReadReals public and added a twin for ints. That would copy the loop a second time, which is the thing I am trying to remove. A single void-pointer version would drop type checking for the output array, so I am not doing that either. Since ReadIntAt and ReadRealAt already have matching shapes apart from the value type, the function pointer fits them without adapters.

Behaviour has to stay exactly the same. The first value is read at first, and each later one at rd->r + gap. A failure returns false at once, and the message comes from the single reader with the same what string. For the faces this means the three corners are read into a local array and then copied to a, b and c. After that, r = rd->r must still point past the third corner, so the material read at r + 22 lines up as before. In the light loader the position goes into a temporary array and is then assigned as a Vec3. One difference: on a failed read, the struct fields that were already read are no longer partly filled. Callers return false anyway, so that probably does not matter, though it is worth a quick check. The count is always at least 1 at these sites, so reading values[0] without a guard is fine. An empty run would be a misuse, the same as with the old helper.

The old static ReadReals goes away, and the call sites switch to ReadRealsAt. Any other loader that still chains single reads should probably get a look, to see whether it can use the shared pair as well.

Tests should pin down that well-formed scene and light files parse to the same numbers as before, including faces with material indices that follow the corners. A malformed value in the second or third slot of each run should fail with the same message text as today.